When a pupil opens segmented reading from a sentence and presses 修正 there, the program no longer ends properly. Closing the reader and answering 确定 to the exit question should end the process. Instead it keeps running, probably because the correction or segmented-reading window is still alive behind the reader. The program should exit normally with code 0 and write the end of studying (结束学习) as the last diary entry, just as it does when 修正 was never used. This needs an end-to-end test, so that a program left running after the reader closes is caught.

The segmented-reading end-to-end suite has one test. It inspects the book, finds printed page 2 (the page shown when the settings name no page) and picks a plain 播放录音 sentence on it. That sentence must have no 关联序号, must have English text, and must have a stretch longer than 1.5 seconds. Further on, the same test waits for the segmented window to stop moving by reading its rectangle twice, 300 ms apart, until both reads agree and the width is over 100. A second scenario needs both of these steps, so I will pull them out of the test body into fixture helpers rather than copy them.

Finding the sentence becomes a void helper that fills in the book, the shown page and the item. A void function can use ASSERT_TRUE, ASSERT_GE and FAIL, so I keep the early failures with their messages ("no page carries printed page 2", "no sentence longer than 1.5 s on page …"). Callers wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The settling wait has to return the rectangle, and gtest's ASSERT macros need a void function, so inside it the wait becomes an EXPECT_TRUE with the same 20-second limit. The existing test then calls both helpers, adds an ASSERT_FALSE(HasFatalFailure()) after the settling wait, and otherwise stays unchanged.

The product problem is about ownership. The settings, segmented-reading, correction and tip windows are kept hidden for the whole life of the program. Once 修正 has been pressed, the correction window has been shown, and nothing closes it or the segmented window when the reader goes. So the reader closing does not take the session with it. The fix probably belongs in the window wiring. The reader announces that the session is ending before its audio is released, and the surrounding windows unload at that point. That fix lives outside this file, and the test only checks the behaviour from the outside.

The new test opens the reader and clicks the long sentence at its screen position. It waits up to 30 seconds for a window whose title begins with " 分段朗读 - 共" and lets it settle. It then moves the pointer onto the window's top line, so that the sentence's bubble does not cover anything. Next it clicks cmdXiuZheng at its geometry translated to the window's top-left corner. A click can land before the window takes input, so I retry it: each click gets a 3-second wait for the correction title "我有更好的翻译，我要改一改。", and the retries stop after 30 seconds.

To close, I activate the reader and send alt+F4, retrying until a box titled exactly "小学英语点读" appears. Then I activate that box and press Return, which accepts the default 确定. The process gets 15 seconds to finish. If it is still running, I take a screenshot and list the names of every window that is left, so the failure message shows which window kept the program alive. That message is the main diagnostic value of the test.

Ending the process is not enough on its own. The test should also check a normal exit with exit code 0, and that the day's diary ends with 结束学习. The diary check proves the session closed down in order, rather than being killed or crashing during teardown.